The fuzz harness checks the output line and exit status of a graded log, but not the line number that a failure now reports. A failure that stops the scan could name line 0 or a line past the end of the log, and nothing would catch it. The harness should require that such a failure names a real line of the log. Its header should also describe option bit 4 correctly.

Today check_output requires exactly one line after the traces, and status 1 only after a line that starts with PROBLEM. The result line is now a value that carries a failure with a line number and a reason: grade_one prints them, and the in-process test compares the whole line across block sizes. The fuzzer should pin down the line number's range as well. I only look at verdicts of failed, data_error and problem_with_file. Among those, I narrow to failures that stopped in the scan, meaning no name field was reached and no core count is set. A failure after fields were read probably concerns the log as a whole and may not point at a single line, so I leave it alone rather than guess.

For a scan failure the line must be at least 1, since 0 would mean no line. Its upper bound depends on the mode. In debug mode it can be no later than the last line traced, so the bound is traced. Otherwise the bound is lines.size(). I will check that both values are computed earlier in check_output as I expect. A violation calls require, which aborts, so the fuzzer keeps the input. Useful seeds are logs that fail partway, truncated ones for example. The property list in the header gets a new entry. Bit 4 is also described wrongly there: it asks for a second grade from a file read ahead, not a file path, so I correct that text too.